The install and remove GUI tests are all skipped: the fixture still says setup.exe has no install or remove sequences, but it now has them. These tests should run again and cover more of what a user actually meets. That means the progress bar during install and removal, the uninstaller copy started the way the uninstall record says, the two disabled install types, an install whose file copy fails, and a drive without enough free space. Without this, regressions in the real install and remove paths go unnoticed, because every test is skipped.

Right now `InstallTest::SetUp` skips every test unconditionally through the `SEQUENCES_AVAILABLE` constant. That constant was only meant as a placeholder until the sequences existed. I drop it and replace the skip with an early return on `HasFatalFailure()`, so a failed base setup still stops before the Wine overrides key is touched. The existing tests cover compact install, full removal, declining both directories and saying no to "Are you sure?". They then run as written. The declined-directories test gains a check that the shortcut in the menu folder survives.

The new cases need a few things the fixture cannot do today. `install` does the whole walk from the not-installed menu to the installed one with a fixed `target`. Several new tests want to stop at the type screen, use a different directory, or expect something other than "Install Complete!". So I split `install` into `reach_type_screen`, which takes the directory, and `complete_install`, and then rebuild `install` from the two. `reach_type_screen` returns whether the launch worked, so callers can assert on it.

For the progress bar, I ask `IDC_PROGRESS` for `PBM_GETRANGE` (high and low) and `PBM_GETPOS` across the process boundary. Those messages return plain integers, so no pointer has to cross into the other process. The numbers to pin come from the copy-list engine. The compact list has 41 records, and the first 19, the directory creations, do not step the bar, so 22 steps of 10 give a range of 0 to 220 ending at 220. Removal has two records, each stepping after its question. So I extend `answer` with an optional expected position, checked while the box is up, and make the `ANSWER` macro forward it via `__VA_OPT__`. That should read 0 at the first directory question, 10 at the second and 20 at "Uninstall complete", with a high bound of 20.

The disabled typical and maximum types run lists holding only the end record. A click does nothing on a disabled button, so I post the command directly. The expected result is a recorded, reported installation with no target or menu folder created. The bound is 65346, the low 16 bits of -190, which the bar reports back. I loop over both buttons, terminating setup and deleting the record between passes.

The failed copy case is simple to provoke. I make a directory named `readme.txt` inside the target, so opening that file for writing fails. Then the run should show "Error opening file : " plus the path, return to the not-installed menu with no box left and no record written, and keep what was already copied, such as `data\Anims`. The menu folder should not exist.

Disk space needs a small drive. I only run that test when `Q:` exists and is under 40 MB, otherwise I skip it. The refusal message must match exactly and the type screen must stay. After that I go back through `IDC_SLOT4` to the directory screen, pick `target`, and complete the install normally. Finally, the uninstaller case installs, exits, then starts `<product> remove.exe` from the Windows directory with `remove`. It should show the remove screen, ask its questions, and exit after removal. Both directories and the record should be gone.